The Shopwise calculator shows each zone and ancillary row, and the totals, only in whichever unit the shop's dimensions were entered in. Surveyors often need the other unit too. A plan in square feet still has to be quoted per square metre, and a metric survey has to be compared with imperial evidence. Today they work out the conversions by hand. I want an opt-in "Both units" view on the calculator. When it is ticked, every zone and ancillary row shows its area and rate in the other unit, and the totals bar shows the total area and the Zone A rate (or overall rate) converted as well. The view should also apply to rows added while it is on.

At the moment the totals refresh in ShowTotals ends after ShowLargeShopNotice, ShowDiscountedNetEffectiveRent and ShowSensitivity. Nothing converts between square feet and square metres. SetupNewRow only stamps an object name on a new accommodation frame. The row frames gain a SetBothUnits method that lazily creates an lblOtherUnits label and fills it from their own Recalculate. The totals bar gains a chkBothUnits checkbox and an lblOtherUnitsTotals label, with the toggle wired to a new ApplyBothUnits slot. So this frame has three jobs: push the checkbox state to existing rows, push it to rows created later, and keep a totals line current.

For existing rows I walk the secZones and secAncillary scroll boxes and call SetBothUnits on each frame. I qobject_cast each one to TZoneFrame or TAncillaryFrame, because a box may hold other kinds of frame. Turning the view off on a row that never built its label is a cheap no-op on the row side. SetupNewRow is the natural place for new rows: every added row passes through it. So when the box is ticked, it switches the view on there, and a row added mid-view matches its neighbours. I considered storing the flag per row in the model instead, but this is a display choice and not data, so reading the checkbox is simpler.

The totals line belongs in ShowOtherUnitsTotals, called at the end of ShowTotals, so it follows every recalculation, and also from ApplyBothUnits. It hides itself when fAccList is null or the box is unticked. Otherwise it takes GetTotalArea and ZoneARate, converts them with the shared helpers (AreaInSquareFeet and RatePerSquareFoot when metric, the square-metre ones when not), and formats the area with 0 decimals, the converted area with 1 decimal, and both rates as currency with 2. The caption reads "Zone A" when fDisplayType is accZoned and "Rate" otherwise, so an overall-model shop is not mislabelled. I should check that FormatNumberStyle gives thousands separators, because the expected text includes "2,152.8".

A test should pin down several things. Nothing is visible before the box is ticked. After a click, the zone and ancillary row labels and the totals text match exact strings for both an imperial and a metric list. For example, 400 sq ft at £50 gives 37.2 m² at £538.20, and the A/10 ancillary shows £53.82. Finally, a row added afterwards shows its label once the event loop runs, and tracks the area typed into it.